The dump tool fails when the object catalogue (objdat.dat and objdat.nam) is read-only for the user running it. It can already read a level file it may not write, but loading the catalogue still asks for write access and can even try to create a missing names file. Tools that only read should be able to list catalogue names from read-only data folders. The editor's behaviour must stay as it is.

Today TObjCatalogue::Load always calls OpenExisting on objdat.dat. For objdat.nam it calls OpenExisting when FindIgnoringCase finds the file, and otherwise calls CreateNamesFile. For the editor that is right. The header says "No Name Entered" slots fill a missing names file. LoadCatalogueWithoutCreating already returns false before Load when the names file is missing, so its only problem is the open mode, which needs write permission. A separate loader for tools would copy the count check and the row parsing, so I'd rather give Load an Access parameter that defaults to ReadWrite. Existing callers then keep their current behaviour.

On a ReadOnly load, both files go through OpenReadOnly, still resolved case-insensitively. A missing objdat.nam falls back to the exact path, so the read-only open should fail with InOutError "File not found" instead of creating the file, though OpenReadOnly's error text still needs a look. LoadCatalogueWithoutCreating then passes ReadOnly. The test should drop privileges, make LoRo.dat, objdat.dat and objdat.nam owner/group/other read-only, run lodump with the data folder, and check that the status is 0 and the output contains a name row such as "0;12;3;Pine".